When a mapped drive is a remembered connection saved without a share name, the program's package folder and the setup dialog's root field become "\folder…", a folder on the current drive. Such drives should keep their own drive form, and an empty path should be handled.

networkFormOf asks WNetGetConnectionW about the folder's drive letter. It accepts both NO_ERROR and ERROR_CONNECTION_UNAVAIL, then prepends whatever remote name comes back to local.mid(2). A connection remembered in the user's profile without a name answers as unavailable and gives an empty name. The result is then a rooted path without a drive, which means a folder of the current drive. The setup dialog's driveConnection does the same lookup on its own and makes the same mistake. Neither checks for empty text before calling at(0).

I want one helper, driveShareName, next to fullPathName. It returns the share name, or an empty string when the path is empty, when the drive is not a network drive, or when the connection has no name. networkFormOf then keeps the local form whenever that result is empty. The setup dialog uses the same helper and shows labelUNCError instead of writing a driveless path, and its private lookup and buffer constant go away. A test should check that a nameless remembered connection gives an empty name from the standin. It should also check that the folder stays in drive form, and that a named share still maps.